The OK button saves the wallpaper folder by reading it back from the file list, not from the folder tree the user actually picks with. The tree is now a real control in the window, so the folder the user selects there should be the one stored. Also, the failure beeps in the rotation handlers go straight to the platform beep. Tests cannot observe or silence them, while the start-up path already reports failures through the window's own warning sound.

Today btnOkayClick writes kWallDir from FileListBox1->CurrentFolder(). The comment there justifies this by saying the file list follows the folder tree. That was a workaround from when DirTree was a plain QWidget placeholder. The header now declares DirTree as a TRzDirectoryTree, so the chosen folder should come from DirTree->SelectedFolder(). That is the user's selection, and storing it keeps the saved value tied to what the user clicked. The start-up restore opens the stored folder through DirTree->OpenFolder, which also points the file list there. Reading back from the tree therefore keeps the round trip symmetric. I also need to include the directory tree header.

The beeps on a missing cycle, an out-of-range cycle, and an EListError in get_bmpfile currently call Beep() directly. TForm1 now has a WarningSound member, a std::function defaulting to Beep, which tests can replace to count warnings. I should switch these three calls to WarningSound() and drop this file's platform/beep.h include, since the header already pulls it in for the default. The behaviour in production stays the same.

While I'm in btnOkayClick, I'll add a note on showMinimized(): the window now has a tray icon, and minimising hands it over. Edge cases: the folder is written before the cycle is validated, and both early returns still happen after that write. I'm keeping that order. A test should check that after OK the stored kWallDir equals DirTree->SelectedFolder(). It should also check that an empty or out-of-range cycle triggers a counted WarningSound and leaves the timer alone.